On the relations screen, a long name for the chosen covenant is broken into two lines. The second line lands over the trade pages' notice that an offer is waiting, so both become hard to read. The name should stay on one line and take the width it needs. Short names should keep their current footprint. The screen sweep test already feeds in covenant names as long as the field allows, so this case has to come out clean.

Right now the constructor gives `selectedNameWidget` a fixed width of 200 and a height of 20. `RefreshDiplomacy` only calls `SetText` when the covenant's name differs from what is already shown. A name wider than 200 probably wraps, and the second line falls over the trade pages' waiting-offer notice. Shrinking the font or clipping the name would lose information. Moving the notice would only shift the collision to somewhere else. So I will let the width grow. I keep 200 as a floor, named `kSelectedNameWidth`, and use it in the constructor as well, so short names sit exactly as before.

The growth belongs inside the same branch where the text changes, so measuring happens only on a change. The width has to be measured on what is actually drawn, not on the raw key. So I translate through `gLocSystem` when it exists and fall back to the raw name when it doesn't. Then I measure with `MeasureTextA` in the widget's own font and add a couple of pixels of slack against rounding. I take the max of that and the floor. Switching from a long name back to a short one then shrinks the width back to 200.

I still need to check that a wider widget does not run off the screen or into its neighbours at 800 x 600. I am not sure whether `PlaceSelectedWidgets` needs calling again after the resize. The sweep test should pin down that a field-length name shows on one line and that the waiting-offer notice stays clear at both resolutions.